Two trailing comments in this benchmark driver put two spaces between the code and the `//`. Other files elsewhere in the project may use one space, which makes these lines stand out and trip formatter or lint checks. Make them follow the single-space style without changing behaviour.

The read loop in RunOnce breaks when read returns zero or less, with the trailing note that the app ended before it was ready. In main, the warm-up loop calls RunOnce once per variant, with a note about the file and font caches. Both comments sit two spaces after the code. This is purely a whitespace difference: the statements, conditions and the comment wording stay as they are. The project probably wants trailing comments one space after the code, so these two lines would likely be flagged by a formatter check or show up as noise in later edits.

I'm only touching the whitespace before the `//`, not rewording or moving the comments, so the change stays minimal. Other files may need the same fix, which is worth a quick search. No test is needed. A formatting check, if the project runs one, should come back clean. Building the file confirms nothing changed semantically.